Display-only boxes, such as the event banner shown on most screens and the sort captions on Fix Files, can take keyboard focus. A screen can open with one of them focused, Tab can land on them, and stray keystrokes then overwrite what they show. For example, keys typed as the summary opens end up in the printed event title. Controls that are not tab stops should never get focus from Tab and should never be edited by stray keys. Every form should open on a working control.

Right now syncwidget copies a control's geometry, its look (through synclook) and its enabled state onto the Qt widget. Nothing reads Control::tabstop, so each widget keeps whatever focus policy Qt gave it at creation. A line edit that only displays something therefore still accepts Tab focus. It can also be the first widget to get focus when the window opens, and typing then changes its text. The fix is to derive the focus policy from tabstop on every sync. If tabstop is false, the widget keeps ClickFocus when its own policy included click focus, and otherwise gets NoFocus. That way a click still works, for example to select text, but Tab never reaches it.

Because tabstop can turn back on, I need the widget's original policy, not one I have already narrowed. So in widgetfor I store the policy from creation as a property on the widget, and synctabstop reads it back each time. I call setFocusPolicy only when the wanted policy differs, matching how synclook avoids redundant sets.

The tests should open every form and check several things. The first focused widget must not be a display-only box. Known forms must open on the expected control. Typing, Backspace and repeated Tab must never focus those boxes or change their text. A screen-level test should also confirm that stray keys leave the summary's printed title intact.